In the simulated soft-upgrade side, setting `silentAfterBlocks` to 0 makes the unit mute from its very first frame, so it never even answers the initialize request. A test for "goes quiet at the first data block" cannot be built. It should answer everything up to the first data block and then stay silent.

Today `Handle` drops every frame once `acknowledged_ >= options_.silentAfterBlocks`, as long as the option is not negative. With 0, that check is already true before anything arrives, so the initialize request and everything else goes unanswered. That is broader than `ignoreInitialize`, not "silent at the first block". For N above 0 it works: the Nth block is acknowledged and the check then shuts everything off.

I'll replace the recomputed comparison with a sticky `silent_` member. It gets set in two places. One is when a well-formed data block arrives and the option is 0: that block gets no answer. The other is when `++acknowledged_` reaches the option, so that acknowledgement is still sent as the last reply. For 0, the trigger sits ahead of the block-range check, so any correctly sized block outside the writing stage silences the unit. Lost-ack drops never count toward the limit. The header comment needs to spell out the meaning of 0.

Tests should pin down two cases. With 0, initialize is answered, the first block is not, and later frames are not either. With N, exactly N acknowledgements come back and then nothing. The new frame-splitting helper probably serves those tests.